The main window's minimum size is off. It should stop at 656 pixels wide and 500 high including the window frame, but the limit is set once during start-up, before the window is shown and before the real frame is known. Resizing should also keep the three columns in their intended places and widths. Error logging needs to be pinned down too: it should show an error box with the message word for word, even when the message contains percent signs, and add exactly one line to error.log.

Right now startUp calls setMinimumSize with 656 minus the difference between frameGeometry().width() and width(). For height it uses 500 minus v.CaptionHeight. At that point the window has probably not been shown, so the frame difference is likely zero. The width limit then ends up on the client area, and the outer window stays a frame's width wider than 656. The height uses a stored caption height rather than the real frame. I'll move the calculation into a small applyMinimumSize that takes outerSize() minus size(). startUp will call it, and showEvent will call it again, once the frame is real. Measuring the frame only at close or resize time would miss the first show, so showEvent is the natural point.

A test should show the window and read the frame width. It should resize to an outer width of 785 and pin the layout FormResize produces: Panel1 at 285 wide, Panel2 at x 290 and 271 wide, Panel3 at x 565 and 200 wide. At an outer width of 1300, Panel1 should be capped at 300 by the qMin in FormResize, and Panel3 should stay at 200. Resizing to 600 by 450 must leave the frame width at exactly 656. The show call matters, because a hidden window only gets its resize events once it is shown.

I'll also cover LogMessage with a message containing "100%" and "%s". The test checks that exactly one Error box appears with the text unchanged. It also checks that error.log ends with ">   " followed by that text and a newline, and that the file holds one newline in all, so nothing is expanded or written twice. Alongside this, I'll drop the unused pageHeight in FormResize. Typed characters on cbPhotoAlbum will be filtered out, and F1 on key release will open help.